Screen readers handle the main window's preview line and progress bar badly. The preview is announced by its caption, so users never hear the folder names it shows, and nothing tells them when it changes. The progress bar has no spoken name at all. Blind users need the preview read, with each update, and the bar named.

Today lblTest gets its accessible name copied from lblETC[5]'s caption, "＜プレビュー＞ 作成されるフォルダ". A screen reader therefore speaks the caption and never the preview text, which is the only useful part. pbStatus has no caption on screen and no accessible name, so it is announced as an unnamed bar. My fix is to stop overriding lblTest's name, so its own text becomes the name. Then I tie the caption to it properly: I make lblTest the buddy of lblETC[5] and move the caption into lblTest's accessible description. I also call InstallAccessibleInterfaces() early in the constructor so the new interfaces are in place before any widget is built. AutoSizeLabel and UpDown also call it in their own constructors, so they report names and changes correctly. AutoSizeLabel now sends a NameChanged event from paintEvent when its text changes, but only when no explicit accessibleName is set. lblTest is a plain QLabel, not an AutoSizeLabel, but QLabel follows the same rule when its text is set, which is another reason to leave lblTest's name empty.

The window-layout test data has to follow. The pbStatus row expects the accessible name "進捗". The lblTest row drops its expected caption name, since it is now named by its own text. A test should pin both rows. It is probably also worth checking that the buddy relation reports lblETC[5] as lblTest's label.